The writing settings file (quillvane/writing.ini in the user's configuration folder) is opened by the same few lines copied into the template, spelling, lock, reminder and entry-dialog code, and into a test helper. Any change to its name or format must be made in every copy. One shared definition is wanted so they cannot drift apart.

Right now entrytemplate, spelling, journallock, dailyreminder and entrydialog each define a local WRITING_SETTINGS macro. The macro builds a QSettings object in IniFormat, UserScope, with organisation "quillvane" and application "writing". The entry dialog test has its own writingSettings() helper that returns the same QSettings. If someone edits one copy and not the others, some values land in a different file without any warning. I'll add a function in core/common/writingsettings.h that returns the QSettings by value. Callers then write QSettings settings = writingSettings(). I prefer a function to one shared macro because it is ordinary, typed code. Since core holds it, the gui files and the tests can both include it.

Every file that defined the macro drops it and its own QSettings include, and includes the new header instead. So the header probably has to include QSettings itself. In the test I delete the local helper, which had the same name and signature, so the existing calls to writingSettings() should keep compiling. That means the tests still pin down the real file that the app reads and writes. Some other test files may carry the same helper and still need a look.